Storing an output record or a generator result currently pays an extra database read after its transaction ends, just to decide whether pending history words need indexing. That check should come at no added read cost, and a failure while indexing must never cost the stored record.

Today keepHistoryWordsUp runs a scalar query on ovHistoryPending, max(hid) minus min(hid) plus one, and calls catchUpHistoryWords when that span is at least mostPending (4096). Both appendRecord and GeneratorStore::storeResult call it after their write transaction has committed. The threshold query is therefore a separate read. I split it out into historyWordsFallBehind, which returns the bool, and keep keepHistoryWordsUp as a thin wrapper around it for any other callers.

In the two storing paths, I evaluate historyWordsFallBehind inside the transaction lambda, where the read rides on the open transaction, and keep the result in a local `behind`. After the commit I call catchUpHistoryWords only if `behind` is set. Indexing stays outside the transaction, so a failure there cannot roll back the inserted record. I prefer this over moving catch-up inside the transaction for exactly that reason. The header needs the new declaration. A test should pin down that catch-up still fires at 4096 pending, and that a record survives when indexing fails.